The group-list cache writer in PLGLSTManager::writeCacheFile streams the document to disk in pieces through a sink whose type is an unnamed lambda. It should be a concrete callable type that the writer's flushing code can take, without changing what ends up in the cache file.

Today writeCacheFile opens a PropertyList::CacheDocumentFile at mGroupCachePathValue and builds a PropertyListWriter reserved to kPiece plus 4096 bytes. It declares toFile as an auto lambda that forwards each QByteArrayView to file.write and returns its result. Because the lambda's type cannot be named, any non-template code that is handed the sink, probably the writer's flush path further down, cannot take it directly. I give toFile the explicit type std::function<bool(QByteArrayView)> and include <functional>, keeping the same capture and body. I do not turn the receiving code into a template, because one fixed signature keeps the sink contract in a single place.

The capture is still by reference to file, so the std::function must not outlive this function. I still need to check that nothing stores it beyond the write loop. The bool result still carries write failures back to the caller. A test should write a group list larger than kPiece and check that the file matches the unchunked output. It should also check that a failed write surfaces as the error string from commit rather than as a truncated cache.